The benchmark file keeps its own private way of starting a program, with its output discarded, and timing it by wall and CPU time. Other benchmark code now needs the same thing, and it also needs a working folder and a way to run without DISPLAY. Keeping two copies of the fork/exec/wait logic invites drift. This benchmark should use the one shared program runner that the rest of the benchmark support uses. The timings it reports should not change, and each run should still be the best of several.

Today this file defines a timing struct with wall and CPU seconds, a cpu_seconds helper that adds user and system time from an rusage, and a static run_program. That function forks, sends stdout and stderr to /dev/null, execvps the argv, and gathers rusage through wait4. It returns a negative wall time when the exec or the program fails. The shared probe code is gaining the same runner with two extra options: it can chdir into a folder, and it can drop DISPLAY. Its header declares timing, cpu_seconds and run_program with defaults of no folder and a display kept.

Because of those defaults, I can delete the local copies and keep the existing call sites unchanged. The shared function with no folder and a display kept does what the local one did. I keep seconds_since and own_cpu_seconds, since this file still times work done in its own process. The sys/wait.h include goes, because nothing here waits on children any more. fcntl.h and sys/resource.h stay, since other code here probably still uses them. I still need to check that the viewer probe header is included here and that the build links the probe source into this benchmark. Otherwise the call sites lose their declarations.

One edge to watch is that the shared cpu_seconds is non-static. A leftover static definition here would clash with it, so the local one must go entirely. Worth checking afterwards: a program that fails still reports negative wall time, and the benchmark output keeps the same form.